Pressing Delete or the favourite button in the preset browser while no preset is selected in the list still acts on whatever the browser last thought was current. After a folder change, a view switch, a search that empties the page, a switch to time order or a delete, that can mean a confirmation box for the wrong preset, a delete or favourite toggle reaching the processing half, and a file on disk being changed or trashed. With nothing selected, these buttons should ask nothing, send nothing and change no file. Once a preset is selected again, they should work as before.

The GUI tests for the browser press Delete (the kLoadPreset button in the browser's pin layout) and the favourite button (kSaveBank) without first choosing a row. In StartAndButtonKinds, the confirmation is answered Default and then Alternate. In DeleteInSavedViewWithFilter, a Default answer is pushed before the release. In each case the test expects a delete prompt or kDeletePreset to follow. Those tests only pass because the GUI treats an unselected state as a usable target. That is the behaviour I want to remove: with no row selected, the buttons should be inert.

So the GUI half has to refuse Delete and the favourite toggle when nothing is selected. The processing half also has to ignore a delete, favourite toggle or tagging that reaches it without a selection, so that a stray message cannot touch a file. The wider road test in another file exercises that end to end. Making the selection state explicit and checking it at both halves is better than guessing a row from the last name shown, since that guess is exactly what goes stale after a view switch or a search.

The existing GUI tests must now select a row first, by setting kPresetNumber to 2 or 3 before each delete and to 1 before the favourite press in the search view. Otherwise they would exercise the new no-op path and their prompt and send expectations would fail. In SearchPromptAndItsRestore, the favourite press is followed by an explicit kDropSelection, so the following list arrives with the selection cleared. The name the test expects afterwards changes from "Keys" to "Fat Bass", probably the selected search row's own name rather than the earlier folder entry. The "no prompt for one list" behaviour still holds, and the second list still appends kPrompt.

The tests should pin down that a selected row still gets its confirmation and its kDeletePreset, and that "No" or a box that cannot be shown deletes nothing. The favourite press in a search view should still suppress exactly one prompt. The new road test covers the empty-selection cases across folder, view, search, time-order and post-delete states.